When the session ends or the program gets SIGTERM/SIGINT while a modal dialog is open (the options sheet, the splash screen, the first-run wizard), the dialog stays up and waits for an answer, so the program does not shut down. A stop request should cancel any open dialog without confirming it. It should also keep start-up from showing anything further, and the program should exit cleanly instead of showing the main window.

Today EndSession only sets sessionEnding_ and calls close(). A modal dialog runs its own event loop, and that loop keeps running after the main window closes, so the stop has no visible effect until the user answers. ShowStartDialogs checks stopped_ only after the splash, before and after the wizard. The splash is shown regardless, and because the function returns void, main goes on to RestoreLayoutAndShow and app.exec() even after a stop. My fix is for EndSession to reject every modal dialog, starting with the innermost (QApplication::activeModalWidget()). Each reject ends that dialog's loop once the handler returns. Rejecting means the dialog is cancelled and not confirmed, so no settings are written. A dialog that refuses to close would stay the active modal widget forever, so I stop when the same dialog comes back twice.

ShowStartDialogs checks stopped_ before each dialog and returns whether the session is still alive. main exits with kExitOk after closing the trace when it gets false, and the header comment has to say this. A test should end the session while OptionsSheet::Run is open. It should check that Run returns false and that "sound" stays unset, then that ShowStartDialogs returns false and no modal widget is left.